Several record types (generator, cue, button) still have hand-written readers that repeat their on-disk layouts and version rules. Reading should go through the shared record reader with just a header flag, so layouts live in one place and old files still load the same way.

Today `readRecord` takes two booleans after the stream and the record, and callers pass them differently. `LuDevice` passes the header flag plus false, the channel-value test passes true, true, and `LuButton::Read` reads into a copy and only copies `flash`, `musicBits` and `id` back when the stream has not ended. `LuGenerator::Read` decodes versions 1 to 4 by hand and throws `UnsupportedFormat` otherwise. `LuCue::Read` decodes slots, drops any beyond `kCueSlots`, scales version-1 integer amplitude and speed by 0.01, and defaults intensity to 1.0. I want one call shape, `readRecord(in, record, hasHeader)`, and the record descriptions to carry those version rules.

For the cue, I still reset the engines, set intensity to 1.0 before reading so older records keep full intensity, and call `SetSpeed`/`SetGenSpeed` afterwards. I need to confirm the cue description still handles extra slots, version-1 scaling and the version-3 string name, and that a truncated button record behaves acceptably without the copy. The channel-function tests switch to three arguments: a legacy dimmer with no header keeps its 8-bit name and leaves one byte, and duplicate channels keep the first value.